When the serial line to a board hangs up or fails, a pending request on it can never get a reply. A blocking call still waits out its whole function time-out, which can be many seconds, and a non-blocking poll keeps answering VEXAN_WAITING. Such calls should end promptly with the port's read failure, and their outstanding record should be let go.

The poll loop in PollLoop checks the record. It asks again when the module was busy and returns any result other than VEXAN_WAITING. Otherwise it returns VEXAN_WAITING when the call is non-blocking, and when it is blocking it keeps going until the time-out. Nothing there looks at whether the line itself is gone, so a hung-up port ends only in VEXAN_TIMEOUT, or never ends for repeated non-blocking polls. The receive side probably already notices the hang-up, so I'll ask ReceiveSideOf(slot).LineGone() inside the still-waiting branch, before the non-blocking return. That way both kinds of call give up. Checking only on the time-out path would leave non-blocking callers stuck.

When giving up, I release the record under the board's replies lock. I do that only if it is still pending and its generation still equals our ticket, because by then a newer request may own the record and must not be freed. The call returns VEXAN_READ_FAILED. The tests should pin down three things. A blocking call on a closed peer returns VEXAN_READ_FAILED well within its time-out. A repeated non-blocking call returns VEXAN_READ_FAILED. After that the request is no longer pending.